Every call to EvaluatePosition begins by zeroing the whole evaluation scratch record. Many of its fields, such as the king zones, pawn-attack sets, check-square sets, threat counts, king flanks and development, are always written during the evaluation before anything reads them. Zeroing them on every evaluation is wasted work on a very hot path. Only the fields that really need a zero start should be cleared, and scores and "evl" output must not change. The record should also make plain which fields are cleared and which are left as they are.

Right now the comment on EvalInfo says EvaluatePosition clears the record at its start. So each evaluation pays to zero every array in it, including KingZone, BlockedPawns, MinorAttacksBy, the four check-square sets, the two pawn-attack sets, the two threat counters, KingFlanks and Development. As far as I can trace, each of these is assigned in every evaluation before it is first read. The search and "evl" use the accumulators, such as FinalScore, PairScore, KingTerms, danger and AttackUnits, but not these. QueenCheckSquares seems to have no reader left at all, so I want to drop it. Before I do, I need to grep for any remaining use.

My plan is to move the set-before-read fields to the end of the struct, starting with KingFlanks. Then I define the cleared size as offsetof(EvalInfo, KingFlanks), so EvaluatePosition zeroes only that prefix. The other approach would be to keep a full clear and list each accumulator by hand, or to zero the fields one by one. Either way, whoever adds a field next has to remember to touch that code. With a single boundary, the rule becomes "above the line is cleared, below it is not", and that rule lives in the struct itself. offsetof needs <cstddef>. It also needs EvalInfo to stay standard layout. That holds as long as ScorePair and the other members are plain types, which I should confirm. I also need to change the clearing call in EvaluatePosition to use the new size.

The risk is a path that reads a tail field before setting it, for example an early return, a lazy-evaluation cutoff, or a special endgame branch. Such a read would not see zero. It would see whatever the previous position left behind. That value is not garbage, because thread_eval_info is a global and starts zeroed, but it would be quietly wrong and would depend on the order of evaluations. I have to check every reader of each moved field, including PieceAttackScan's use of KingZone and the pin and outpost code. I also need to check that nothing outside the evaluation, such as the "evl" printer, reads them.

A test should evaluate a fixed set of positions in two different orders and require identical scores and identical "evl" output. Stale tail values would break that. A static_assert that the cleared size is less than sizeof(EvalInfo) and covers FinalScore would guard the boundary.